When the host ends a match and says goodbye, a joining player does not see the final score. Their view stays behind the host's last updates. The joiner should see the world exactly as the host last sent it, including that final score, before the game reports that the match is over.

Today endHeard maps byeHeard straight to a JoinEnd value. For NET_BYE_MATCH_OVER it returns MatchOver and does nothing else. The joiner normally draws the world a little behind the host's updates, so whatever is on screen when the goodbye arrives lags the host's final state. No update follows the goodbye, so nothing would ever catch the view up. The joiner may also have stalled briefly and read the last updates and the goodbye in the same pass. In that case the final score was received but never drawn.

My fix is this: on match over, if joiner.updates is not empty, I call show with the back entry's state directly. I pass nullptr and 0.0f, so it is the latest state with no blending toward an older one. I'm not trying to run the usual delayed display forward, because there is nothing left to wait for. The empty-updates guard covers a goodbye that arrives before any update. The other goodbye kinds keep their current behaviour. A test should feed several updates plus a match-over goodbye in one batch, then check that the shown state equals the last update.